In the BOM block of the stock document window, the product box has a fixed width. It has room for about 36 characters, and the trailing stretch at the end of the row takes any extra width. So when the window is widened, the product box does not grow. A long output name, such as a 56-character coupling description, is cut off. Depending on where the cursor lands, it can show its tail instead of its start, and the start is what tells products apart. The product box should take the spare width the window gives. A long name should show from its beginning, both when a bill is picked and when a saved document is shown again.

Today the head row of BomBlockSection is built as a Row of CmdBOM, the BOM number field, TxtProduct, the quantity field, lblUnit and a plain Stretch{}. TxtProduct only gets a minimum width of 36 'X' advances. Its stretch factor is zero, so the trailing stretch absorbs all the extra width when the form grows, and the read-only product box stays at its minimum. Text is set with setText in two places: pickBom, which sets it to p.outputName, and fromDocument, which sets it to output.name. After setText a QLineEdit leaves the cursor at the end, so a name wider than the box scrolls to show its tail.

For the width, I still want an empty end in the row, because addBeside uses it to mark where a family's own boxes go. So I keep it but give it a stretch of 0 with Stretch{0}. Then I set a stretch factor of 1 on TxtProduct through the head widget's QBoxLayout. That is simpler than restructuring the Row builder, and the minimum width stays as a floor, so the comment should say "at least". Removing the trailing stretch altogether would lose the anchor for addBeside. Also, other widgets with their own size policies could take the space unpredictably, so an explicit factor on the product box is clearer.

For the start of the name, I add a small private helper, showProductName. It sets the text and then calls setCursorPosition(0), and both pickBom and fromDocument go through it, so neither path can forget the cursor reset. The header needs the declaration. The cursor reset is harmless for short names. The box is read-only, so moving the cursor does not interfere with editing.

A test should give the output a long name, 56 characters. After picking the bill it should check that the text is the whole name and that cursorPosition() is 0. After widening the form by 200 pixels and settling, it should check that the product box grew by at least 150. It should then save the document, show it again with ShowDocument, and check the same start-of-name behaviour there, so the fromDocument path is also covered.